The GIF encoder's literal-only LZW stream only works for palette indices below 8. Any pixel that uses a higher colour index is written as a control or dictionary code, so decoders show the wrong colours or stop early. Images with larger palettes should encode correctly and still open in every decoder, even if the output stays uncompressed and large.

Right now LzwLiterals writes a minimum code size of 3, so clear is 8, end is 9, and every code is 4 bits wide, with a clear before every fourth literal to keep the table from reaching 16. An index of 8 or more lands on clear, end or a table entry, which is the corruption. The obvious fix inside the current scheme, raising the minimum code size bit by bit, means tracking when the width grows and packing odd-width codes. I'd rather pick a minimum code size of 7: the codes start at 8 bits, clear is 0x80 and end is 0x81, and every code is exactly one byte, so the bit packer can go away. After a clear, 64 literals add 63 entries starting at 130, ending at 192. That never reaches 256, so the width never grows. The byte-at-a-time code string then goes straight into sub-blocks of at most 255 bytes, followed by the zero terminator.

The edge cases are the first literal, which must come after a clear, and the end code after the last one. Indices of 128 or more still can't be expressed, so I need to look at the callers and check that palettes stay within that. A test should encode images with indices above 7, in runs longer than 64 and across the 255-byte block boundary, and decode them back exactly.